When a text field is linked to a dial that already stands at its default value, the field stays empty. Linking should always show the default in the field. A dial already at its default should not report a second, unchanged value. A dial standing elsewhere should move to the default and report it.

`set_line_edit` stores the field, links it back to the dial and calls `setValue_float(default_value)`. That call is what writes the text. But `setValue_float` skips a value equal to `last_value`, so a dial already at its default never reaches the text update. The new field is left blank.

I could clear `last_value` before the call, but then a dial already at its default would fire `value_changed_function` again with an unchanged value. I would rather not cause that. Instead I'll move the decimals-by-size formatting into a private `show_text(float)`, so the text can be written without the rest of the update path. `setValue_float` will call it too, so the formatting lives in one place. `show_text` returns early when no field is linked.

In `set_line_edit`, when `last_value` is set and equals `default_value`, I'll call `show_text(default_value)` and then still call `setValue_float` as before. When `last_value` is unset, the existing call handles everything. The comparison is an exact float equality, which is fine here because the default itself is what gets stored.

The test should use a dial with default 64 and start it once at 64 and once at 200. In both cases, linking should show "64.0", leave `value()` at 64000, and report nothing for the first case and exactly one 64 for the second.